A label only works out its font inside its paint routine, so a caller or test that wants to know whether a label's text fits has to rebuild that font by hand, and the copy can drift. The label should report the exact font its next paint uses.

KestLabel::paintEvent reads the configured font entry and builds the painter's font on the spot with ScaledFont(entry.family, unscaledSize(entry.size)). The label already exposes paintPixelSize(), but not the whole font. So anyone who needs the family as well, for example to measure a translated caption the way KestPushButton now does with captionFont(), would have to repeat that construction. I'll move the construction into a const accessor, paintFont(), and have paintEvent call it. That keeps a single source of truth rather than a second copy that could disagree with the paint.

Behaviour stays the same: the same entry is read and the same ScaledFont call is made. The only difference is that the code now runs through the accessor. The header should describe the result as the configured family at paintPixelSize(). A test should pin this down by checking that paintFont()'s pixel size equals paintPixelSize() and that its family is the configured one. That would catch a mismatch between how the two apply the scale factor.